When a light, fog, material or object has lost a child, for example after Free, saving a world drops that child's block. The file comes out shorter, and on reload every value after the gap is read from the wrong line. Loading into such an object has the same trouble: the block stays unread and the lines after it shift. A negative count in a section is not guarded against either. A world file should keep its full layout whatever state its objects are in, so that it always reloads in place.

Today the save and load code for materials, lights, fog and objects guards each child with a null check and simply skips it. CMaterial does this for its colours, CLight for its colours and positions, CFog for its colour, and CObject for its material. The format is one value per line with no lengths recorded, so a skipped block leaves nothing to mark where it was. The reader then takes the next block's header and values as the missing child's, and every section after it is misread. ReadCount also passes a negative count straight through.

I want shared helpers that always produce a block of full length. When the colour is present, SaveColour delegates to the real child. Otherwise it writes the Colour header and zeroed channels, which is what a fresh colour holds. SaveMaterial does the same with five such colours. LoadColour and LoadMaterial skip exactly kColourBlockLines or kMaterialBlockLines lines. I prefer fixed line counts over building a throwaway child, because a child may be missing precisely when no device can create one. CLight's positions get the same treatment inline: it always reads and writes the three floats. ReadCount clamps negatives to 0.

Sections of named members should end at the first line that is not a member's header, so I need NextLineIs to peek one line and seek back. A text stream's positions are unreliable on LF-only files. I therefore detect a binary stream by setting _O_BINARY and restoring the mode that _setmode returns, and only then use ftell and fseek. If the stream cannot go back, the answer falls back to whether anything remains. Tests should pin down three things. A world saved after Free reloads with later sections intact. Loading into a missing child consumes exactly its block. NextLineIs leaves the stream position unchanged.